When the club database drops out, because a server restarts or a share disappears, the station has no orderly way to live through it. I want it to show the loss in the status bar, keep trying to reconnect, and reload what changed once it is back. On a master it should also cancel sessions that expired while it was away, as it does at start.

ProgramJobs builds the station's job objects in its initializer list: status, stamps, io and so on. It wires them together through hooks in the constructor body, as the internet log already does for LogonInProgress and SetModifiedDate. Nothing owns the lost-connection case. I am giving that job to a new ConnectionKeeper member, built right after m_stamps. It needs the station, the data module, the stamps and the status, and member order matters because it takes m_stamps and m_status by reference. I am declaring it after them in the header so the initializer order matches.

The master's expiry check lives in the sessions object, which is built later in the list. So I am not passing it in at construction. I am using a CheckExpiredUsage hook set in the constructor body, which follows the existing hook style and keeps ConnectionKeeper free of CourtSessions.

A test should pin down that after a reconnect a master cancels what expired while it was gone, once only. It should also check that a slave only reloads.